Today every shell command of the command-driven line (dial, hang-up and the status probe that runs every few seconds) gets the client's password in $VELMORA_PASSWORD. That includes entries that ask for no password. Only the dial command should see it, and for an entry that asks none it should be empty. Masking of command output in the log also misses a password that begins or ends with a blank, because the masking runs on an already trimmed line. The password should reach only the command that needs it and should never appear in logged output.

Right now `run` builds each command's environment from the system environment and always inserts VELMORA_PASSWORD with `m_password`. So the hang-up and the status probe carry the password too, and so does anything those commands start. The probe runs over and over, so that copy is handed out far more often than the single dial that uses it. `dial` also stores whatever password the client sent, even when the phonebook entry's `check` is `PasswordCheck::None`. A desk can send along any string for such an entry, and we pass it on as if it belonged to the line. A separate detail: the server's own environment might already hold a VELMORA_PASSWORD. A command run without the password would then inherit that value, so it has to be removed explicitly, not just left out.

I'll give `run` a small `WithPassword` enum parameter that defaults to No. It always removes the variable and inserts it only for Yes, and only `dial` asks for Yes. I prefer this to clearing `m_password` after the dial, because the stored password is still needed later to mask the dial's output in `onDialled`. I also prefer an explicit opt-in to an opt-out, so a command added later stays without the password by default. In `dial` I'll store an empty password when the entry's check is None. The dial command then sees the variable present but empty, which is what the header comment will promise.

Masking is currently applied to `summary()` or `firstLine()`, which probably trim the text. A password with a leading or trailing blank then no longer appears in the trimmed line, and the part that survives is logged unmasked. So `masked` will take the whole `ShellCommand::Result` by value, replace the password in `output`, and return the result. Callers then pick `summary()` or `firstLine()` from the masked copy. I assume both read from `output`, which is worth a quick check. An empty password still skips replacement, so an entry without a password masks nothing. The hang-up and probe callbacks switch to the new form, and the class comment and declaration change with it.

Tests should pin down several things. A status command and a hang-up command must see no VELMORA_PASSWORD, even when the server's environment sets one. The dial command must see the client's password for an entry that checks one, and an empty value for an entry whose check is None. A failing dial whose output echoes a password with a leading or trailing space must have it logged as "***" in the last-line summary. The same masking must hold for the probe's first line.